The OpenClose click handler makes the port-controls interface report the chosen port name and the button caption back to it, only to decide whether to open or close. The window should make that decision itself and hand over only what is needed, so the interface carries setters alone.

Today THeadForm::OpenCloseClick forwards to rs485::OpenCloseClick. That function asks PortControls for openCloseCaption() and compares it with msg::openCaption(). On a match it calls an anonymous-namespace open, which pulls portName() from the controls, and otherwise it calls close. So the interface has two getters that exist only to read widget state back out. Every implementation, the form and FakePortControls in the tests alike, has to supply them. The caption doubles as the open/closed state.

I plan to expose the two branches as openPort, which takes the port name as a QString, and closePort, and to delete portName and openCloseCaption everywhere. The form reads ui_->OpenClose and ui_->Ports directly and picks the branch. I prefer this to keeping a dispatcher that is handed the caption and the name, because that would still tie the library to how the window stores state. Behaviour should not change. The port name still appears in the error line, and health_ still resets after a successful open. The test rig's click() needs to reproduce the caption check so that the existing ordering tests for open and close keep passing.